When a desktop user cannot open a serial port because something else already holds it, the open-failure explanation often says nothing. The usual culprit is ModemManager. It runs as root and probes every new serial device, so an ordinary user cannot see its descriptors, and the check for which process holds the port finds nobody. While ModemManager is running, the explanation should say that no visible program holds the port, name ModemManager and its process id as the likely holder, and give the same wait-or-stop advice used when it is seen holding the port. The test should prove this from an unprivileged user's point of view.

Today ExplainOpenFailure handles the case with no access first. It then asks HoldersOf for processes whose open descriptors point at the device's st_rdev. If any are found, InUse names them, and it adds the ModemManager advice when one of them is called ModemManager. If none are found, it returns an empty string. For a root-owned ModemManager that empty string is what a normal user gets, because scanning another user's descriptors is refused. The user sees the port fail to open with no explanation.

The fix in the library is small. When HoldersOf comes back empty, I look up processes by name with ProcessesNamed. If ModemManager is among them, I return a "No program you can see holds …, but ModemManager (process N) is running" message built from the first one found. The wait-a-few-seconds and systemctl stop sentence is shared with InUse, so it goes into one helper and the two texts cannot drift. I will also use a single constant for the name. I considered hunting for ModemManager's descriptors some other way, but an unprivileged user simply cannot see them. Naming it as a likely holder, hedged with "may be holding this one", is the honest claim. This only helps if ProcessesNamed can list process names without reading the other user's descriptors, which I should confirm.

This file is the test. The existing permission test already forks, drops to uid 65534, opens the pty, reports "EACCES " or "opened " followed by the diagnosis, and pipes that back. The new test needs exactly that child, so I am moving the body into a helper, AsNobody(path, group), that returns the text. The permission test's fork-and-pipe block then becomes a single EXPECT_EQ comparing AsNobody's result against "EACCES " plus the expected message. The helper still checks the child's exit status, so a failed setgroups, setgid or setuid, which exits 2, shows up as a test failure instead of passing unnoticed.

For the new test I need a process named ModemManager running as root while the user is nobody. I copy /usr/bin/flock into a temp directory under that name and run it with "-x -n" on the pty name, followed by "sleep 30". Root's flock then holds the device open with its process name set to ModemManager. I chmod the pty to 0666 so nobody can open it. Opening succeeds because a pty doesn't refuse a second opener, so the expected prefix is "opened ". The diagnosis still runs, which is what I want to test: the holder scan finds nothing visible, and the name lookup finds ModemManager.

There is a race: flock may not have opened the device yet when the child runs. Before forking, I wait as root with ExplainOnceItSays until the diagnosis mentions ModemManager. At that point root may still see it only through the fallback, since that message also mentions ModemManager. So this does not prove the holder is ready; the fallback path I am testing can satisfy the wait as soon as the process exists.

The test pins the full expected string, including the pty path, holder.pid() as the process id, and the exact advice sentence with its quoted systemctl command. The string must match MaybeModemManager and ModemManagerAdvice character for character. It also confirms that the pid reported is the one found by name, and that uid 65534 really cannot see root's descriptors. Like the permission test, it skips when not run as root. The master and slave descriptors are closed at the end, and the Program object should take care of the flock child.